The sampling code uses the word "sampler" for two different things: the small interface that a line reader feeds, which says how many lines to skip and then takes one, and the concrete keyed reservoir that keeps the smallest-keyed lines or each line with a given probability. On top of that, the orchestrating class is also called a sampler. Reading the draw code or the partial command, it is hard to tell which role a type plays. Rename them so that each name says what the thing does. No behaviour, output or option should change.

Today the keyed line sampler's startDraws builds one of two things. Unless endless, with repeat set it builds a RepeatDraws. Otherwise it builds a KeyedSampler, made through withProbability (with 1 when endless, or the configured probability) or through smallestKeys with the count. draws() returns whichever exists as a LineSampler reference. KeptLinesAsTheyCome is also a LineSampler that forwards linesToPass to the kept KeyedSampler and hands lines over a part at a time. handOver and repeatWithoutEnd work on KeyedSampler::Line values. So "sampler" names the reader-facing interface, the reservoir and the class around them, and that is the confusion.

The interface really only describes how a reader passes lines and takes the ones wanted. It has nothing to do with drawing, so I will call it LineTaker and move its header out of draw into text, probably beside the reading code that drives it. The keyed class holds lines by key, either the K smallest or by probability, which makes it a reservoir. KeyedReservoir names it better, and its header becomes draw/keyedreservoir.h. KeyedLineSampler itself keeps its name. It is the real sampler, and once the other two stop using the word, its name no longer clashes.

I could add type aliases under the old names to make the move easier, but that would leave two names for each type, which is the very problem I am fixing. A clean rename across every user is better. The compiler will catch any spot I miss, because the old headers stop existing.

The rename touches more than this file. RepeatDraws derives from the interface and returns KeyedReservoir::Line from takeLines. PartialCommand builds the reservoir and passes it to readWindows and keepLines. The partial tests use a PatternSampler derived from the interface, and they drive smallestKeys and withProbability directly. The reservoir's own source and header need their class name, constructor and factories renamed, along with the byKey helper's parameter types. Anything else that includes the old header paths will need a look as well. Comments that say "sampler" where they mean the reservoir are worth checking too, though the local variable named sampler in the tests and the partial command can stay. There it just means the thing that samples.

There are no edge cases in behaviour, because no logic moves. The branch order in startDraws stays the same, and so do the in-order sort by window and then place, the every-1024 pacer check, and the place + 1 numbering. The existing tests pin this down. The partition sampling and the probability statistics test should build against the new names and pass unchanged, which shows the rename kept the draws the same for a given seed. I won't add any new test, since a test that exercises only names would add nothing.